The document-file benchmark no longer fits the program. It times a single open and save per size, so one noisy run decides the figure. It measures peak memory inside a process that has already done earlier work. Its only reference is xmllint timed as a whole separate process, and it breaks an open into steps the loader no longer has. Its sizes stop at 100,000 addresses.

I want repeatable medians at sizes up to a million addresses. Each should be set against a real XML library's parse and save and against the bare cost of reading the file, with clear targets. Memory should be measured cleanly, including reopening into the same window, so we can tell whether the file code is fast and lean enough.

Today the benchmark builds its own address document with a local GenerateDocument. It opens and saves it once per size in a real document window and reads VmHWM after writing to clear_refs, all in the same process. At the end it runs xmllint --noout on the largest file and prints a breakdown. That breakdown calls ReadDocumentFile, DocumentFileText, LoadFromXML and ShowTree. The loader now goes through LoadDocumentFile and draws into fresh TreeNodes with DrawCompanyTree, and clsTreeView has moved under tree/, so that breakdown describes a path LoadDoc no longer takes and has to go.

The figures it gives are also weak. One round per size is at the mercy of whatever else the machine is doing. The memory peak of the second and third sizes carries allocator state from the first. xmllint's time includes starting a process and is not the same work as building records and a tree. I want a comparison that does equivalent work in-process. pugixml fits: load_file against our open, and save_file with latin1 and tab indentation against our save, since our file has a line per element. Beside it I want a floor, which reads the file and memchr-counts every "<". This is the least any parser could do. I return an empty sample when no tag is found so the scan cannot be dropped. pugixml stays optional behind ZIDEVAVI_HAVE_PUGIXML, with a note naming libpugixml-dev when it is absent. Median of no samples is 0, and Ratio prints "-" in that case.

For time, I take several rounds: seven, or three at a million addresses so the run stays bearable. Each round times the floor, the pugixml pair, and our open and save, interleaved so drift hits all of them alike. I record wall time and process CPU time, because CPU time is less disturbed on a shared machine. Every stopwatch first returns freed memory to the system, as the program does after an open, so no step profits from pages another left behind. A --warm switch keeps that reuse for comparison. The rows print ratios against their targets: open at most 1.0x pugixml parse, save at most 0.8x pugixml save. A closing table of microseconds per address across sizes should stay flat if the work is linear.

For memory, I rerun the benchmark itself as a child with --memory-open or --memory-pugixml, so every measurement starts from a fresh process. The child reports resident memory before, the peak and the resident size after one open, then the peak and the residue after three more opens into the same window. This checks that reopening peaks at no more than the open peak plus the document it replaces. The open peak's target is 4.5x the file. If clear_refs cannot be written, the child says so and the peaks are whole-process peaks. If the open child fails or prints too few numbers, I report that instead of indexing garbage.

The generator moves to a shared GeneratedDocument.h, and the input is written with SaveDocumentFile. The file is therefore the program's own output, and after the first round I check that the saved bytes equal it and that the tree has count + 1 nodes. A failed prompt or a mismatch ends the run with an error. Each size's files are removed afterwards so a million-address run does not pile up on disk.

This remains a benchmark, not a unit test. What it pins down is that the round trip of open and save gives identical bytes and the full node count at every size. The printed ratios then show whether the targets hold.